While a video is converting, the "Converting in progress ... Please wait" window shows only a static label. Users cannot tell how far along the conversion is, or whether it is still working at all. The window should show a progress bar that fills as the converter reports how much of the clip it has processed, measured against the clip's length. Until the length is known, the bar should show busy activity. Each new conversion should start from an empty state, and the window should keep its fixed size while growing enough to fit the bar.

Right now the convert dialog is a fixed 344 by 79 window holding a single label. Show and Close only flip the `showing` flag and raise or hide the window. The converter's output reaches TForm1::PrikaziOutput, which just appends it to ConvertOutput. The duration line and the "time=" figures that ffmpeg prints are therefore thrown away as far as the user is concerned.

The plan is to put a progress bar under the label, growing the dialog to 344 by 103, and to let the form parse whole lines for "Duration: " and "time=" and pass the seconds to the dialog. That output probably arrives on the runner's thread, so the reporting calls need to work from any thread. I prefer to store the values in atomics and have a 200 ms timer on the window thread paint the bar. Queuing a signal for every line would be heavier, and it would not fit the existing atomic `showing` pattern. The bar counts in tenths of a second, capped so the range fits an int. A length of 0 or less keeps the range at 0 to 0, which is the busy state. The done value is clamped, because converters can overshoot the length. Show resets both values so a new conversion starts empty, and applyShowing stops the timer.

The test should cover these cases. The bar starts busy. Reports of 20 s length and 5 s done, made from a worker thread, end up as maximum 200 and value 50. Reporting 25 s done pins the value at 200. Reopening the dialog returns the bar to busy. The expected dialog size in the test changes to 344 by 103.